The settings tab's BuildUi is one long function that builds every group of the scrolled column, the bottom row and the command wiring, with a folder-row lambda inside it. This makes it hard to read and change. Split it into clear steps without changing what the tab shows or does.

Today BuildUi sets up the outer layout and the scroll area. It then builds the eFactura, eTransport, token, OAuth2 and general groups inline, separated only by comments, and each group adds itself to the column. It also builds the bottom row and connects the commands. The folder-row lambda captures body, so no separate step could reuse it. I make it a free helper, FolderRow, in the file's anonymous namespace, taking the parent explicitly. Each group becomes a private member that receives body and returns its QGroupBox. BuildUi then adds the returned groups in the same order, adds the stretch, adds the layout from BuildBottomRow, and calls ConnectCommands. The header needs a forward declaration of QHBoxLayout for that return type.

Some things must stay the same. The eTransport group still assigns eTransportGroup and hides it. Object names such as eFPath and Button1, parents and the eFzile event filter are unchanged, so tests that look up widgets by name keep passing. Existing settings tests should be enough to confirm that nothing moved.